The debug dumps of the matrix and the document each build their own copy of the separator line of 39 hyphens as a file-level constant. The same rule is written out twice, in two places. If the width or character ever changes, one dump could drift from the other. I want the dumps to take their separator from one shared place in the document-text helpers, so both print exactly the same rule. The printed output itself must stay as it is.

Right now ZIVMatrix::debug prints a namespace-scope constant, DumpRule, as the separator: once before and once after the "Matrix ID" header, before the priority values, and before the children list. It is a QString of 39 copies of '-'. The document's file declares an identical constant of its own, which is duplication. It also means a QString is built at static initialization in each translation unit. The DocumentText namespace already holds the shared formatting helpers used in these dumps (twoDigits, integerText, threeDecimals), so that is the natural home for the rule.

I'll add a small function in DocumentText that returns the 39-hyphen string. I'll declare it in the header with a short comment next to twoDigits. I'm choosing a function over an exported global constant because a shared global QString across translation units raises initialization-order questions. A function returning a fresh string avoids those, and the cost is irrelevant in debug output. Both local DumpRule definitions go away, and every use becomes DocumentText::dumpRule(). In the matrix file that is four call sites; in the document's debug it is two. I should still search the rest of the project for any other copy of the rule.

The output must stay byte-for-byte the same: exactly 39 hyphens, no trailing space. A test can pin that down by checking dumpRule() for length 39 and that every character is '-'. Ideally a test would also capture a matrix dump and compare it against the previous text.